In the wire minigame, a snip made while the skip charge is still filling can break the wire far too early. Once the charge is about half full, the wire breaks as soon as it is clicked instead of partway through the cutting animation. The break should always land halfway through the snip, wherever the skip charge stands.

Today cMiniGameWire::IsPastBreakPoint judges progress from whatever is playing on the object. It takes the maximum playing length and time across ModelAnimation and ObjectAnimation and compares time / length against kBreakPoint. The skip charge's "fill" motion is sought along beside the snip during the first second. So once fill is past half its length, the ratio is already above the break point when "hit" starts, and Update plays "break" at once. The fix is to measure the snip on its own. In HandleInput I record the snip's length as the larger of ObjectAnimation's motion length and ModelAnimation's length for that name, and reset a timer. Update advances the timer while mPending is set, and the break fires when the timer divided by the length passes kBreakPoint. I prefer this over filtering "fill" out of the max, because any other motion running alongside would cause the same problem. A snip with zero length still breaks at once, as before.

The test opens the wire, waits either a frame or 0.6 s, and checks that skip is not ready and nothing is animating. It then snips, waits for "break1" on the wire piece, and expects the cutter's current time to be near 0.25 within two frame steps.